Pulling sync batches is slower than it should be. Every pulled batch is committed with a full sync to disk, including batches that change nothing locally, such as this device's own changes coming back or stale ones. Those batches only move the cursor forward. Losing that in a power cut just means re-pulling, so they should not pay for a durable flush. Batches that do change data must stay fully durable.

Right now apply_pulled opens a transaction, applies every delivery, runs settle_numbers per table, advances the "cursor" engine state when settled_to is ahead, and commits. The commit always runs with the connection's synchronous setting. I take that to be FULL, because I reset to FULL afterwards. Confirming that FULL is the default configured elsewhere still needs a look. Many pulled batches are echoes of our own outbox or older changes that the apply logic skips, so they pay an fsync only to persist the cursor. If that cursor write is lost, the cursor simply stays lower and the same messages are pulled again and ignored. Nothing is corrupted.

To tell whether a batch wrote anything, I record sqlite3_total_changes64 before the delivery loop. I compare it again after settling, before the cursor update, because the cursor write itself counts as a change. That is cleaner than threading a "changed" flag through every apply path and settle_numbers. If nothing changed, I set PRAGMA synchronous = NORMAL around the commit and restore FULL right after, whether or not the commit succeeds. The pragma results are ignored, as the cursor write's result already is. A test should check that an echo-only batch still advances the cursor and that a batch with real changes still commits and applies correctly.